The unit tests for the input filter and for directory walking check things twice. Cases such as simple name-pattern matches, the filter applied during a walk, walk order, depth limits, and how links, FIFOs and sockets are handled are also covered by the end-to-end tests that run the program itself in bulk mode. The overlap makes the suites slower to maintain and hides which test owns which behaviour. The unit files should keep only the edge cases that the program-level tests don't reach, and each file should say where the rest is tested.

In the filter test, the NamePatterns table mixes hard edge cases with plain ones: "*.pf" against "/cases/a.pf", "*partial*" against a mixed-case name, the second branch of "cmd*|*.pf", the comma-separated "a,b" pair, and the catch-all "*" and "x|*". Those plain matches are what any bulk run with a filter exercises, so the program-level tests in test_cli_bulk.cpp probably cover them already. I'll check that they do before dropping anything. The cases that pin subtle rules stay, because a whole-program run would hardly notice them: the first ".pf" ending the name, the case lower-casing of the pattern, only the name part counting, an inner '*' being removed, no separator meaning the whole string is the name, the stream suffix being ignored, and the "/prefetch" directory forms.

I could instead keep everything and just add the pointer comment. That leaves the duplication in place, so I'm trimming. The header comment will say that how the two bulk modes apply the filter is tested on the program itself.

The directory-walk file changes alongside this one. Its walk helper stops taking filters and passes an empty list to open_directory. The links, FIFOs and sockets test, the "*.pf" listing check and the breadth-first depth test move out in favour of the CLI tests, which leaves the fcntl and input_filter includes unused. Afterwards I should confirm that the remaining tables still reject near-misses such as "a.pfx" and "prefetch2", and that nothing else calls walk with filters.